During a long library call, the engine asks the window to process pending messages after every member. Even when the window skips its event loop, the check itself costs more than the small members between calls. I want the common "too soon, skip" path cheap again, while the window still repaints and the halt button keeps working.

Today ProcessPendingMessages runs on every member. It asks the QElapsedTimer sinceEvents_ whether it is valid and whether under 20 ms have passed, and returns early if so. Otherwise it calls processEvents and restarts the timer. elapsed() reads the precise monotonic clock. On a hot path where most calls just return, that read is probably most of the cost, and it can exceed the work of a small member.

I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It is served from memory and is only accurate to a few milliseconds, which doesn't matter against a 20 ms throttle. The timer becomes an int64_t of milliseconds, where -1 means events have never been processed. That keeps the first call running processEvents, just as the invalid-timer check did. The header drops QElapsedTimer and adds cstdint. I keep the "< 20" comparison unchanged.

A test should check that the first call processes events and that calls inside the window skip them. Wrap-around isn't a concern with 64-bit milliseconds. This clock is Linux-specific, so other targets need a look.